UTF-8 validation is slower than it should be on the large, mostly ASCII kernel texts it usually sees. The ASCII fast path advances only eight bytes per check, so long pure-ASCII stretches still cost many loop iterations. Validation of long ASCII runs should be faster. Results must stay identical for every input, including short buffers, tails, and multi-byte sequences.

Right now `is_valid_utf8` copies eight bytes into a word with `memcpy`. It masks the word with 0x8080808080808080 and skips the eight bytes when no high bit is set. Otherwise it falls back to one byte at a time, and any lead byte at or above 0x80 goes through the multi-byte checks. Kernel texts are mostly ASCII, so nearly all the time goes into that eight-byte loop. I want a wider stride. When at least 32 bytes remain, I OR four consecutive 64-bit loads together and test the combined high bits once. If none are set, I advance 32. If that fails, or fewer than 32 bytes remain, I keep the existing eight-byte check and then the single-byte path. That way a high byte somewhere in a 32-byte block still lets the ASCII words before it be skipped eight at a time.

To keep the loop readable, I'll pull the `memcpy` load into a small helper and name the mask as a constant. The bounds `pos + 32 <= size` and `pos + 8 <= size` keep every load in range. Tests should cover inputs of length 0, 7, 8, 31, 32, 33 and longer, and should place an invalid or multi-byte sequence at each offset inside the 32-byte window and in the tail. They should confirm the same verdicts as before.